The PCI device summary has two shortcomings. First, when the user asks for all buses, it still stops walking a device at the first function that is missing or cannot be read, and after function 0 of a single-function device. Functions the kernel lists beyond that point never get reported. Second, a device whose class or sub-class is newer than the built-in tables shows "Unknown", even though the PCI id file's class list names it. The full listing should show every function the kernel lists, and class columns should use the id file's names wherever the built-in tables have none.

Today the loop over functions in pci_device_summary breaks out of the device as soon as a function is not in b.functions or GetInfoPCI fails. It also breaks after function 0 when the header type's multi-function bit (0x80) is clear. That is the classic config-space walk, and it is right for the default listing. With all_buses set, though, the user wants whatever the kernel enumerated. So in that mode I skip a missing function with continue instead of break, and I drop the single-function shortcut. The default path keeps both breaks exactly as they are. That means the captured-machine fixtures now need to mark rows that appear only with buses=all. The test should choose those rows by that mark, not by the bus-number cutoff (bus ≤ 15) it uses now.

For class names, PCI_ClassName and PCI_SubClassName return "Unknown" for codes they do not know. The id database is gaining a class list of C records (base class) and U records (base class × 256 + sub-class), with get_class_name and get_sub_class_name returning null when the file has no entry. I put a small helper, class_text, in the anonymous namespace. It keeps the built-in text whenever that text is anything other than "Unknown", so existing output does not change for known codes. Otherwise it asks the database and falls back to "Unknown" if the database also returns null. Preferring the file unconditionally would silently rename classes that current users and fixtures already see, so I avoid that. The sub-class code is BaseClass * 256u + SubClass, which matches the database's 16-bit key.

On the database side, C and U records now end a vendor block, so device and subsystem lookups for the last vendor stop before the class list. Tests should cover that case, the null returns for unlisted codes, and a few real sub-class names from the generated file.